The Cabrillo writer and the log session read the log on extra threads while building the log text, the backup, and the numbered rows. Their comments promise that nothing changes the log until those threads finish, but nothing checks this. A mutation during that window would quietly produce corrupt output. Debug builds should catch such a breach loudly. Separately, the unused `WriteQsoLine` helper should go from the public interface.

In ForEachCabrilloText, when the row count reaches kRowsToShare, the second half of the QSO lines is numbered in a std::async task while the first half is made on the calling thread. buildCabrilloLog and writeBackup do something similar for the numbered rows and the header score. All of them rely on the log staying unchanged until the futures are joined. Today that is only stated in comments. LogDocument has a revision() counter, so I can record it before starting the work and assert that it is unchanged once the future's get() returns. In ForEachCabrilloText that check belongs inside the asideNumbered.valid() branch, right before takeHeld. I mark the saved value [[maybe_unused]] so release builds, where assert vanishes, compile without warnings.

In LogSession, checking in the right place means splitting the `if (auto rows = numbered.get())` into a get, then the assert, then the test. In writeBackup the result of replaceText goes into a local so the check runs before returning. An assert is cheaper and more honest than locking, since the design forbids writers anyway. WriteQsoLine has no remaining callers, so I drop it from both the header and the source. A test could check that the single-thread path, below kRowsToShare, produces the same text as before. It could also check that a normal build never trips the assertion.